In the tech card dialog, the "Технология приготовления" (cooking technology) text box sits in the form's field column beside its caption, so it is narrow and long preparation text is cramped and hard to edit. The box should span the whole width of the fields pane, with its caption above it. The fields pane should also start somewhat wider relative to the card preview.

Right now TechnologyEdit goes in through form->addRow with its caption string, so the QFormLayout puts the label in the label column and the QPlainTextEdit in the field column. The label column takes a good share of a pane the splitter opens at only 330 of 1000, which leaves the multi-line text box narrow. I could change the form's row-wrap policy, but that would move every field under its caption, not just this one. Instead I create a QLabel with the same mnemonic text, call setBuddy(TechnologyEdit) so the &-shortcut still moves focus, and add the label and the edit as two single-widget rows that span the whole width. Setting the parent to fields keeps ownership as before. The accessible name and setTabChangesFocus stay as they are. I also widen the initial split to 400/600. The stretch factor still gives extra space to CardView.

A test should check that the Alt shortcut on the caption still focuses TechnologyEdit and that the edit now spans the form's full width. Tests that find the label through QFormLayout::labelForField probably need a look, since a spanning row has no label role.